Each module's tests force failures through their own private switch: a toolkit allocation hook, an ADO failure hook, a geokit allocation counter, a crypt failure setter, an environment variable. The numbering differs from hook to hook and so does cleanup. I want one shared, named fault-point facility that every test arms and disarms the same way, so failure tests read alike and nothing leaks between them.

The StringBuffer test that checks a failed allocation keeps the text calls toolkit::base::testing::FailAllocation(1) before append and before format, then FailAllocation(0) to turn it off. The count there is 1-based: 1 means fail the next allocation. The shared facility instead takes a point name and a number of calls to let through before failing. The ADO import test converts nth into nth - 1 for the same reason. So FailAllocation(1) becomes arming "toolkit.alloc" with 0, and FailAllocation(0) becomes disarming that point. I still need to check that the toolkit allocator consults that point name.

The default should probably fail a single call. The first failure then gets used up by append, and re-arming before format behaves as before. After that, the test disarms the point before the fill(0x7FFFFFFF) check, so that failure comes from the size itself and not from an armed fault. The assertions stay as they are: after a failed append the buffer still reads "keep me" and keeps its old capacity, format returns false, and fill(3) still hands back data(). The other suites move over to the same calls in the same pass.